The shader module writes program link/validate logs and shader compile logs through two helpers that are almost identical: read the info-log length, return if it is zero or less, fill a buffer, and print the message followed by the log to standard error. Only the GL queries they call differ. That duplication means any fix or formatting tweak must be made twice and can drift. I want one shared path for both kinds of log, with the messages and output staying exactly as they are.

Right now `prv_writeProgramLog` and `prv_writeShaderLog` share the same body. Each reads `GL_INFO_LOG_LENGTH`, returns early when the length is zero or less, allocates a `std::vector<char>` of length plus one filled with zeros, fetches the log, and streams the message, the log and `std::endl` to `std::cerr`. The only difference is whether they call `glGetProgramiv`/`glGetProgramInfoLog` or `glGetShaderiv`/`glGetShaderInfoLog`. `prv_programStatusSet` uses the program version and `compileShader` uses the shader version.

I'll fold them into one helper that takes the object handle, the parameter query and the log query as function pointers, and rename it to reflect that it covers both. The two pairs of GL entry points have the same signatures, (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*), so a plain function pointer fits without a template or a lambda. A bool or enum switch inside the helper would also work, but passing the queries keeps the helper unaware of which object type it has and leaves no branch that could be miswired. Call sites pass the matching pair next to the message, which makes any mismatch easy to spot.

One thing still needs a look: how the loader declares these GL symbols. If they are macros around loaded pointers, or carry an `APIENTRY` calling convention, a pointer type without that convention may not convert cleanly on some platforms. If so, the parameter types should use `APIENTRY` or the loader's own typedefs. Behavior should not change otherwise. The length check, the buffer size and the message text all stay the same. A test should confirm that a failed compile and a failed link still print their prefixes followed by the driver log, and that nothing is printed when the log is empty.